The WebSocket client accepts any port text in the server address and the proxy settings. It only finds out a port is bad partway through connecting. A port that is not a number, is empty, has trailing characters, is 0, or is above 65535 gets passed to the resolver as-is. In places where the code turns it into a number with std::stoi, that call can throw out of the middle of a session or silently truncate the value. Setting the server address or the proxy should reject such a port right away, with a clear message naming which port is wrong, so callers learn of the mistake up front.

Today set_server_address stores the port as text, either from the URL or "443" when none is given. set_proxy stores the Proxy as handed over. The text is then used in three ways. resolve passes it to async_resolve as a service string. When preset resolved_addresses are used, resolve converts it with std::stoi and casts it to unsigned short for each endpoint. socks_connect converts port again with std::stoi and casts it to uint16_t. So a port like "abc" throws std::invalid_argument from inside an asio handler. "70000" wraps quietly to a different port. "80x" is read by stoi as 80 while the resolver may treat it as a service name. Nothing checks the port when it is set, and the proxy's port has the same problem.

I want to validate once, at the two setters, and keep a number from then on. I'll add a helper in the anonymous namespace that parses a string_view with std::from_chars into an unsigned. It requires the input to be non-empty, the parse to succeed, every character to be consumed, and the value to be from 1 to 65535. Anything else throws std::invalid_argument("The port of " + whose + " must be a number from 1 to 65535"). from_chars fits better than stoi because it doesn't skip leading whitespace, doesn't accept a sign, doesn't throw its own exceptions, and reports where it stopped, so trailing garbage is caught. The explicit empty check is redundant with the errc result but makes the intent plain.

In set_server_address I parse before assigning anything. A rejected address then leaves host, path and port as they were rather than half updated. The boost::urls::url constructor can still throw first on a malformed URL, which is fine. The text port stays because the log line prints it; alongside it I store port_number. In set_proxy I parse only when a proxy is given, into proxy_port, and again before moving the new proxy in. A throw then keeps the old proxy, and clearing the proxy needs no port at all.

The Session copies both numbers in run, next to host, path and proxy, so a setter call during a session cannot change it mid-flight. resolve takes a uint16_t instead of a service string. It builds the service with std::to_string where asio wants text: async_resolve and results_type::create. It uses the number directly for the endpoints. Both call sites in run, and the socks5 path in request_tunnel, pass port_number or proxy_port. socks_connect drops its stoi and uses port_number. The header has to declare port_number and proxy_port on the client. I need to check that nothing else there still converts the port text.

For edge cases: "0" and "65536" must be rejected while "1" and "65535" pass. "+80" and " 80" must fail because from_chars rejects them, and "80 " because from_chars stops before the end. A leading zero like "080" parses to 80, which I accept. An empty proxy port is rejected. A URL with no port still yields 443.

Tests should pin the boundaries and the exact message for both the server and the proxy. They should check that a failed set_server_address leaves the earlier address in effect and that set_proxy(std::nullopt) never throws. They should also cover a valid port reaching the SOCKS connect request and the preset-address endpoints unchanged.